The "Aktualizacja" menu entry is visible but does nothing when chosen. It should run the program updater, which fetches a new system version from the FTP server. Once the update has started, the program should close without asking the usual exit question, because the updater replaces the executable.

Today Startup::DeriveDirectories makes the update entry visible only if SystemDir is non-empty and holds UpdKarVQ.EXE, matched case-insensitively. KonfigRules::UpdatePagePresent repeats the same check. TGlowny's command table has no entry for "Aktualizacja", so choosing it reaches nothing. I am adding a ProgramUpdate component that runs the updater. I am also moving the presence test into it as ProgramUpdate::UpdaterPresent(dir), so visibility, the config page and the actual run all use one definition of "updater present" and cannot drift apart. The empty-directory guard moves with it.

TGlowny::programUpdate builds a ProgramUpdate from the session, the prompter and ExeDir, and calls Run. Only when Run returns true does it set closeConfirmed_, close the window and quit the application. That skips the exit question. The menu hint changes to say the update comes from the FTP server. Tests should check that UpdaterPresent is false for an empty directory and true for a differently-cased executable name. They should also check that a failed or cancelled Run leaves the program open.